Importing a model through the import library starts a thread of its own just to free the library's scene, and the model then holds that thread until it is destroyed. Loading should stay entirely on the caller's thread, with no hidden threads kept alive by a model. The memory the scene used should still be freed and given back, not left lying in the heap.

Right now `Import` hands the `aiScene` to `FreeLater`. That moves the scene into a lambda running on a `std::thread` and returns a shared holder whose destructor joins the thread. The holder is kept in `model->leftovers`, so every imported model whose thread started carries a running or finished thread, and destroying the model can block until the free is done. If the thread cannot start, the scene is simply freed on the spot. The whole purpose is to keep the free of a million small per-face blocks from delaying the export. But it puts the freeing on another thread while the export is allocating from the same heap. It also ties a thread's lifetime to the model, which is hard to reason about when loading is supposed to run on one thread at a time.

I'll drop `FreeLater` and the `leftovers` member, and let `scene` be destroyed when `Import` returns, just as it already is on the early error returns. I accept the small pause. Handing pages back to the system is better done once after loading, by trimming the heap for large models, than by a free running in parallel. The `<thread>` include goes too. A test should import a large file and check that the model is complete and the texture folder is still owned. It should also check that destroying the model does not wait on anything.